Registering and unregistering the server in Claude Desktop's configuration misbehaves in several ways on Linux. The app looks for "tavelin-mcp.exe", but the server beside the app is named "tavelin-mcp", so both the lookup and the error text are wrong. A rewrite may also change how other servers' numbers are written. A config file the user made read-only should be refused with "Permission denied" and left untouched. A config path that is a symlink to a file that does not exist yet should get that file created at the link's target. Users' own settings must survive our edits.

The Claude registration tests still build the server path as `app_dir / "tavelin-mcp.exe"` and expect "tavelin-mcp.exe was not found next to the app. Reinstalling fixes this." On Linux the server has no extension. So the fixture's `exe`, the odd-directory snippet test and the `mcp_add_claude` command test all move to "tavelin-mcp". The message the page shows moves with them, because users read that name. The code that builds the path and the message has to agree.

The second concern is other people's entries. `add_claude` and `remove_claude` parse the whole file, touch only our key and write it back pretty-printed. If the parser holds numbers as doubles, a value like 123456789012345678901234567890, 18446744073709551616, -0, 1E+2, 0.10 or 1e-400 comes back changed. It may be rounded, renormalised, or even refused. The settings code is already moving to `json::parse<Json>`, with `repeated_keys` and `json::pretty`, so I expect the same JSON layer to carry each number's source text. I will pin this down with a test. It puts each such number at the top level, in another server's `args` and in its `env`. It then checks that add and remove reproduce the exact text. The keys come out sorted, with our entry before "other" and "mcpServers" before "timeout".

Third, read-only files. The settings save used to check `access(W_OK)` before its atomic write. An atomic rename only needs the folder to be writable, so without that check it would replace a 0444 file. That check is going away from settings, so refusing a read-only target is probably now the job of `write_file_atomically` itself. That change needs a look there. For Claude, I want a test in which every folder up to the temp root is opened to everyone. Then only the file's own bits can refuse. The test checks that both add and remove fail with "Permission denied". Afterwards the content, inode and mode 0444 are unchanged, and no temporary file sits in the folder.

The snag is root. CI containers often run as root, and root ignores permission bits, so the test would fail for the wrong reason. I will add a helper that runs the attempt directly when `geteuid()` is non-zero. Otherwise it forks, calls setgid/setuid to 65534 ("nobody"), runs the attempt in the child and reports through the exit status. Status 1 means the outcome was wrong, and the child prints why to stderr. Status 2 means it could not drop privileges. Since folders are opened to all, nobody can reach the file.

Fourth, symlinks. Rewrites already keep an existing link and write through it to the real file. A link whose target does not exist yet should get that target created, and the link should stay as it was. The test covers an absolute link, a relative link ("../../../dotfiles/claude.json") and a link to a second link. In each case `read_symlink` must still return what it did. The final target must be a regular file holding only our entry, and `mcp_info` must report `claude_configured`. A link into a folder that is missing should not make us create folders. Add fails with "No such file or directory", the link stays dangling, and the folder stays absent.

Other files change alongside this. The settings loader uses the new parse and duplicate-key API. The telemetry tests pin shortest-form number printing and stricter duplicate-key and BOM handling in queue lines. I will keep this file focused on registration behaviour and leave those to their own tests.